The storage analysis listing shows a folder's children in one fixed order, with no way to sort them or narrow them by name. The file search and file list views are gaining this too. Users want to order the entries by name or size and filter them by name, like the other lists. "Select all" should act only on the rows they can see, skipping protected entries. Ticks on rows hidden by the filter must be kept. The sort choice should persist across folders, but the filter belongs to one folder and should reset when another folder is shown.

Right now the storage model hands the page its entries as they are, and the page runs its own toggleAll over everything when its select bar asks. To line this model up with the search and file-list view models, I'm giving it a ListArrangement member. It gets setSortKey and setNameFilter, which publish the change as entriesChanged, and shownRows, which returns indexes into entries() rather than copies. With indexes, selection stays keyed by path, and the page can still compute the total size over all entries for its row display. I'm moving toggleAllSelection into the model so it works over shownRows minus protected rows. It ticks them all unless every one is already ticked, in which case it clears them. Hidden rows keep their state, and it emits selectionChanged once, only if the set actually changed.

The filter names children of one folder, so setCurrentDirectory clears it when the directory really changes. The sort key survives. The page has to reflect the arrangement after a directory change, and its select-bar counts should probably use the shown rows. Tests should cover these cases. Toggling under a filter must leave hidden ticks alone and skip protected rows. Changing folders must clear the filter but keep the key. Setting the same key or filter again must emit nothing.